When the student leaves the payroll page by clicking another tab while a payroll row is half keyed, the row is left behind without any question. That page should ask "Record changes?" on the way out, as it does elsewhere, so unfinished entries are not silently abandoned.

The payroll page is gaining a mayLeave override, so a tab chosen by the student asks about the row being keyed before the page is left. That breaks otherActivitiesShowsEachPageItAsksAbout in this test. It keys 1009 into payroll row 3, tabs on, and then clicks the bank tab with QTest::mouseClick on the tab bar. Its point is that the row stays keyed behind the bank page while Other Activities walks from page to page asking each one's question. A real click would now raise the payroll question first and change the sequence the test is about.

I'll switch the test to tabReconcile->setActiveTab(BankPageIndex), the way the program itself turns to a page. That route probably skips the leave check, but I still need to confirm it does not go through mayLeave. I'll also add a note to the comment that only the program's own turn leaves the row keyed. The activeTab assertion stays as it is. The new question shown on a student's tab click belongs in the payroll page's own tests, not here.